The headless mail server has no way to make the SMTP or POP3 servers misbehave on purpose. Client developers need to be able to inject faults from the command line, such as a 452 reply to RCPT, and to keep random faults repeatable across runs. They also need a bad fault rule to be reported clearly and to stop the server with exit status 2 before it starts.

The options header today holds ports, TLS and SMTP/POP3 switches, and it can collect accounts through `collectAccounts`, which reads files and reports an unreadable one as an error. Nothing carries fault rules. I will add three option rows, `--fault`, `--faults` and `--fault-seed`. Options then stores the file names and rule texts in order, plus an optional seed. With no seed given, the engine keeps its default of 0. I mirror the accounts pattern with a `collectFaultRules` that reads each file (a read failure is a usage error) and tags each source with a label for error messages: the file's name, or the quoted rule.

Labelled sources let main try each one alone against the engine, so a bad line is named in its own file or option. Only after that does the engine get everything joined. A single `--fault` should drop the "line 1: " prefix. Tests should pin several things: a file's rules come before any `--fault`, an unreadable file gives an error, and a seed outside 0 to 4294967295 or with trailing characters is rejected.